The print classes' ConnectList, and some other object slots, accept any Variant, so the declared type says nothing about what is allowed, and errors depend on each setter's own checks. AddToDruckstapel takes a generic Variant that it only uses as optional text. The signatures should state what they take: object slots take objects or Nothing, and DruckInfo takes optional text. Host calls keep working, and the types document themselves.

Right now this Application header declares ConnectList and set_ConnectList with a plain vb::Variant, although the comment says only a clsConnectionHandler of this process, or Nothing, is accepted, and anything else is error 13. AddToDruckstapel takes a Variant that defaults to missing, and its body turns it into text with CStr, or into an empty QString when it is missing. So the parameter is really optional text. I'll switch the connection slots to vb::ObjectVariant, declared in platform/vb/ObjectVariant.h, and give AddToDruckstapel a const QString& that defaults to an empty QString. The body then uses DruckInfo directly. The same reshaping goes to clsMahnungDrucken, clsDruckAllgemein and the other Application so they all stay consistent. I'm using a dedicated object type rather than leaving each setter to inspect a raw Variant, because the signature then carries the contract. Set_Data can use vb::requireObject.

Edge cases: a missing DruckInfo and an empty string now behave the same, since both give an empty text, just as the old isMissing path did. Nothing passed to set_ConnectList must still be accepted. Non-object values must still raise error 13 and leave the old handler in place. The .cpp side needs its signatures updated, and anything that builds a Variant from ConnectList probably needs a look. Tests should pin down error 13 for a string or a number, acceptance of Nothing, and AddToDruckstapel called with no argument and with text.